The row-error bound can understate the error when light rows alone link groups of levels. There, the groups' relative shift is fixed only down to the rounding floor, however tight the tolerance. The bound should reflect that floor. A tighter tolerance should no longer be suggested where it cannot clear the warning.

Today the bound is kRowBoundScale · max(reached, ε) · √ρ, with ρ taken from spreads_.unresolved. When light rows link groups and the row spread exceeds kLightLinkRatio, ρ is at least the row spread. That light-row link weighs about 1/ρ of the heaviest rows, so at the rounding floor the shift between groups is only pinned to within ε·ρ. It is not pinned to ε·√ρ. For large ρ the scaled term falls below that floor. Then row_bound_tol suggests a tolerance that cannot help, because no tolerance drives the error below ε·ρ.

I'll record the row ratio as a separate linked spread when the link test fires, and leave it 0 elsewhere. The bound becomes the larger of the scaled term and kFloorSlack·ε·linked. The header comment states the floor as at least 10 ε·ρ, so kFloorSlack is probably 10; I still need to confirm that constant. I'll compute row_bound_tol from the scaled term alone, and only when the floor itself stays at or below kRowErrorWarning. Basing it on the combined bound would chase an unreachable target.

Tests should cover a linked case with a large ρ. There the bound should equal the floor, and no tolerance remedy should be offered when the floor exceeds the warning. An unlinked case should keep the old bound.